When a value is empty, the readability warnings for symbologies that have a start character can report the same problem twice: once as "no start character" and again as "no data", both blaming an empty value. One empty value should produce one warning, so the list stays short and each entry points to a distinct problem.

In ReadabilityWarnings, after the early return for a lone Codabar stop character, the two start-character checks run independently. First, if the symbology has a start character and chars[0].name does not start with "START", it pushes the no-start-character warning. Then it scans chars for any non-frame character and, if there is none, also pushes the no-data warning. A symbol missing its start character probably also has no data, so both fire. Both messages name "an empty value" as the cause, so the user sees one fault reported twice.

I compute the data flag first and make the two checks an if/else-if. The missing start character takes priority because a reader finding no symbol is the more basic failure. The no-data warning is then reported only when a start character is present and nothing but frame characters follow it. PairWarnings for symbologies 0 and 1 still runs afterwards as before. A test should pin down that an empty value yields exactly the start-character warning, and that a start-and-stop-only symbol yields exactly the no-data warning.